Sound channels load their wave files on the sound thread, and when a pack-archive read fails today the pack loader reports the error right there, on that thread. Error reports are supposed to come from the frame thread. The sound service already hands its own error back to the frame thread. The reason a file failed to load (unopenable archive, damaged entry, out of memory, and so on) should travel the same way. It should be reported once, later, on the frame thread, with the same message numbers and arguments as today. Ordinary frame-thread loads should keep reporting exactly as they do now.

Right now loadPackEntry calls reportErrorPlain itself for every failing case except an out-of-range pack number. These are an archive that will not open, an unknown pack kind, an unreadable entry, a damaged entry (which takes both the archive path and the entry name), an output that is too large, a failed inflate, and running out of memory. The loose-file and cache paths do the same through copyBlock and loadLooseFile. loadChannel in the sound code calls loadFoundFile, so whichever thread loads a channel ends up reporting the error. That is the problem, because the sound thread must never report.

My plan is to keep the message and drop the side effect. Each loader fills in a FileFailure with the error number, the first argument and an optional second one, with hasSecond set only for packEntryDamaged. Then it returns the same LoadStatus it returns today. loadFoundFile becomes a thin wrapper: it loads quietly and then calls reportFileFailure, so frame-thread callers see no difference. loadChannel calls the quiet variant and stores the failure in engine.sound.failure.fileFailure, next to the service error, and the frame thread reports both. I'm not adding a thread check inside reportErrorPlain, because deferral belongs to the caller. I'm also not returning a richer status enum, because a message needs its arguments and not just a kind. Copying the archive path and name into owned strings matters here, because the view and the index may not outlive the handoff between threads.

Some edge cases need care. The out-of-range pack number and the readFailed cases report nothing, so number stays 0 and reportFileFailure does nothing. The frame-thread code that consumes engine.sound.failure still needs checking to make sure it actually calls reportFileFailure. Tests should cover a few things: a damaged pack entry loaded quietly reports nothing but leaves packEntryDamaged with both arguments; loadFoundFile on the same entry reports once with the same text; and a successful load leaves number at 0.